The OpenSSL owning handles are defined over and over. This file declares its own deleters for certificates, memory BIOs and OpenSSL-allocated strings. The TLS layer, a simulator tool and the PKI tests each keep their own copies too, under different names and with small differences. The copies can drift apart, and a reader has to check each one. The wanted outcome is one project-wide set of owning handles that everyone uses. The certificate-reading path must behave exactly as it does today, with the same logs and the same early returns.

Right now this file declares X509Free, BioFree and OsslFree itself and builds X509Ptr from the first. In getCertificatType, a unique_ptr over BIO_new_mem_buf holds the PEM buffer, X509Ptr holds the certificate from PEM_read_bio_X509, and a char unique_ptr with OsslFree holds the text from X509_NAME_oneline. All three cleanups are correct, but they are the same thing written again in every module. The PKI tests even free BIOs with BIO_free_all where this file uses BIO_free. For a single memory BIO that probably makes no difference, but the shared header's BIO deleter needs a look to confirm that.

The shared header ossl_ptr.h provides OsslCertPtr, OsslBioPtr and OsslStrPtr, along with the context, SSL, CRL, key and time handles the other modules use. I will include it and drop the local deleter structs. I keep X509Ptr as an alias of OsslCertPtr, because other code in the file names X509Ptr and renaming every use adds churn for no gain. The BIO and the string handles are used only at these two places, so there I write the shared names directly. I considered keeping local aliases for them as well, but that would just rename what I am consolidating. FileClose stays: a FILE handle is not an OpenSSL type, and the TLS layer also keeps its own file closer.

Behaviour must not move. A null BIO still gives a null cert and the PEM-to-DER error log. A null issuer or oneline result still logs the common-name error and returns. The string still has to be released through OPENSSL_free. The existing tests of getCertificatType should cover this: a valid PEM, a garbage buffer and an empty buffer, all with the same log output as before. Building with leak checking should also confirm that nothing leaks on either early return.